Genre matching from the online database only accepts tags that literally name one of our Genre presets. Tags such as "classical", "baroque", "thrash metal", "gangsta rap" or "synth-pop" therefore leave the genre field empty. Those styles should map to their broader preset, so entries get a sensible genre.

Today genreZuordnen builds a hash keyed by genreSchluessel of each preset from vorgabenGenre(). It also adds two hand-written aliases, "drum and bass" and "rock and roll". The result is the preset of the first candidate whose key is in that hash. The database mostly returns subgenres, so any candidate that isn't a preset name or one of the two aliases, like "classical" or "idm", yields nothing. Adding more one-off aliases inline doesn't scale. Instead I'll keep a table of style names and their presets in UGenres.h (GENRE_NAMEN with name and vorgabe, sized by GENRE_NAMEN_ANZAHL) and fold it into the same hash. The two old aliases move into that table.

The first-match-wins order still holds across candidates, so {"experimental","idm"} should give "Electronic" from "idm", since "experimental" doesn't map. Unknown tags such as "noise" or a label name still give empty. The header comment has to change to mention styles. Tests should cover a range of style-to-preset mappings and the candidate order. One test should also check that every table entry names an existing preset, so a typo in a preset name can't slip through.